The Firestore reconnect test relies on wall-clock timing. Once the relay comes back, it polls and then asserts that a read succeeded within 2.5 seconds. During the outage it also sleeps between failed reads. The resulting pass or fail depends on how busy the test machine is, not on how the channel behaves. The test should instead state the real guarantee: after an outage, the very first call succeeds.

Today the test switches the relay off and loops for 9 seconds, expecting each read to fail, with a QTest::qWait(250) between reads. After switchOn it polls read() with qWait(100) for up to 20 seconds and then checks that the elapsed time is under 2500 ms. That threshold is a guess about scheduling. It hides the property that matters: each call waits briefly for the connection, and the channel's back-off is bounded, so its next attempt falls within that wait. With that guarantee, the first read after the service returns should succeed outright, and a time threshold adds nothing.

I'll drop QElapsedTimer and QTest and use a QDeadlineTimer of 9 seconds. The outage loop becomes a do-while of failing reads with no sleep, because each failing read already spends time waiting for the connection. Using do-while guarantees at least one failing read. After switchOn, a single EXPECT_TRUE(read()) pins the behaviour. If the back-off can exceed a call's connection wait, this will fail, and it should, because that is the regression the test exists to catch. I'll rename the test so it says what it checks.